The host's orientation value is read raw in several places: the camera connection, the base view controller's supported and preferred orientations, and the scan and preview screens' portrait choice. A value outside the known ones (3, -1, 99) is treated differently by each of them, and some read it with no host configuration at all. Any unknown value, or a missing configuration, should mean "follow the device" everywhere, and the host's stored value should stay as it was set.

Today each reader decides for itself. The camera view checks the origin config and its uiConfig for null and falls back to VEKTrelisOrientationAuto, then compares the result with Auto. The scan view switches on 0 and 1 and treats everything else as portrait. The preview controller and the base view controller compare against Auto or Landscape. So a stray value like 3 gives portrait in one screen and a forced, unknown orientation in another. I am giving the shared internal config one reader, orientationSetting, that returns Landscape or Portrait unchanged and Auto for anything else, including a missing config or uiConfig. Every call site then uses it. I prefer this to clamping inside the host's setter, because the host's own value has to read back exactly as it was set.

The test has to pin down several things. With no origin config the reader gives Auto. The values 0, 1 and 2 pass through, while 3, -1 and 99 read as 0. The host's orientation() still returns the raw value. Clearing uiConfig brings the reader back to Auto.